On a first start where the program folder lives on a share whose folder sync fails, a folder can be created but never confirmed. For example, "Docs" may exist after its creation reported failure. A later folder the start makes, such as the one for authorized invoices, should then name "Docs" as the folder that was made without confirmation, along with the sync error. It should not report itself as the folder that could not be made. Otherwise the office is pointed at the wrong folder.

When the share's program folder fails its sync with EIO, ForceDirectories for "Docs/202612/NFSe" returns false, yet "Docs" already exists. The start then walks PastasDoPrograma and calls CriarPasta for each until one returns an error. The first folder it has to make, "XML/AUTORIZADAS", probably hits the same failing sync on the program folder. The cause of that failure is the entry for "Docs" that was never confirmed. Today the error most likely reads as though "XML/AUTORIZADAS" itself could not be created, or it blames the folder the start was making at that moment. The message should carry the real cause instead: "Docs" was created, but the write in the program folder could not be confirmed.

An earlier test already covers a folder made whose holder was not synced. That is close to this case, but here the unconfirmed entry belongs to a different folder made earlier at the same level. The wording should follow the pattern the start already uses: the folder's role, its path, "não pôde ser criada", the reason, and what cannot be kept without it. Only the reason changes, so that it names the folder made and the folder whose sync failed, with ExcludeTrailingSlash(p) and the strerror text.

The test needs root to mount the failing share, and it skips otherwise. The trigger, work and processed folders have to exist before the start, because they are the office's own folders and must not become the blamed one. The test should pin the full error string of the first failing folder, so any drift in which folder is named, or in how, shows up.